Drawing whole tiles is slower than it should be. Nearly every blit in a tiled scene is a plain copy, neither keyed nor mirrored, from another surface, exactly one block wide. Each one still goes through the general DrawBlt path: the set-up for a possible overlap snapshot and a call through the chosen row routine. For a copy this small, that overhead costs about as much as moving the pixels. The wanted result is that these tile copies run as close to a bare row copy as possible, with output byte-for-byte identical to today's for every width, flag combination and row count.

Today DrawRows already special-cases the plain, one-block-wide copy: when `kMirrored` and `kKeyed` are both off and `columns == kBlock`, it memcpys `kBlock` bytes a row, one row at a time. The trouble is everything before that point. DrawBlt reaches DrawRows only after preparing the snapshot vector used for same-surface blits and after dispatching through whichever vector routine applies. For a whole tile that fixed cost is comparable to the 256 bytes actually copied, so the row loop itself is not what needs the most work.

I plan to pull the block-wide copy out into a small inline helper, CopyBlockRows. It copies four rows per step, with four independent load/store pairs, and then copies the leftover rows one at a time. DrawRows will call this helper instead of its own loop. DrawBlt will also call it directly, right after firstSourceColumn is computed and before any snapshot set-up, when the source is a different surface, the plan is neither mirrored nor keyed, and `columns == kBlock`. The `source != this` test matters: overlapping blits within one surface rely on the snapshot to read the pixels as they were, so they must stay on the existing path. Mirroring is excluded as well, because firstSourceColumn then names the rightmost column and the copy would have to run backwards. The source pointer is `source->pixels_.data()` offset by firstSourceRow times the source pitch plus firstSourceColumn. The destination is `row(top) + left`. The function then returns 0, matching the normal success result.

The tests must exercise both parts of the new loop. The existing equivalence test uses two rows, which never reaches the four-rows-per-step body. I will raise it to five rows, so one full step plus one leftover row runs. Each source row will be shifted by one letter so that a row copied into the wrong place shows up. The test compares every vector variant and flag combination against the reference blit, at widths one either side of each block size, so the exactly-block-wide case is covered.